The entity scan looks at every line's first word, not only at entity types. So a value that matches a keyword is read as one. A LINE on a layer named TEXT, POINT, INSERT or CIRCLE is taken for that entity. A layer named ENDSEC or EOF ends the scan early, and the holes and marks after it are lost. Only the value that follows a "0" group code should name an entity or end the section.

A PART_INFO quantity that is not a number should be reported as an unexpected error. It should not get the same "not job,group,mark,…" message as a malformed form.

Today `scanEntities` loops on `ReadToken` and stops at the first token that is the word EOF or ENDSEC. It checks every token against POINT, TEXT, INSERT and CIRCLE, whether the line is a group code, a type or a value. A layer name sits on a value line, so a LINE on a layer called ENDSEC ends the section right there. A LINE on a layer called TEXT starts a text read in the middle of another entity. The cause is that the loop has no idea which lines are entity types.

In DXF, a type is always the value of a "0" group code. The scan should therefore remember whether the line just read was a "0" and only then treat the next token as a type or as the end of the section. Reading strictly in code/value pairs looks cleaner, but it does not fit the readers. Each `readPoint`, `readInsert` and so on may stop at the "0" code of the next entity, which it has already consumed. That puts the pairing out of step. So after each reader returns, I need to ask the file whether the last line it read was "0". For that I'll add `LastWordIs` to `DXFFile`. I'll move the first-word logic out of `ReadToken` into a private `lastWord` so both use the same trimming rule.

The edge case is a value line that happens to be "0", such as a coordinate. If a reader ends on one, or the scan meets one while looking for a code, the next line gets treated as a type. That next line is always a group code, which is a number. It matches no entity name and neither EOF nor ENDSEC, so it is passed over and the flag is recomputed from it. If that code is itself "0", the real type after it is still caught. So mistaking a value "0" for a code does no harm, and I'll say so in a comment. The header comment on `scanEntities` should also talk about entities, not tokens.

The test runs once per layer name: TEXT, MTEXT, POINT, INSERT, CIRCLE, ENDSEC and EOF. Each drawing has a LINE on that layer, then a CIRCLE on WEB_OPERATION and a POINT on TF_LAYOUT. It should pin down that the result is S_OK and that the operations are exactly SetWebHole(5, 6, 1, 0, RD, 0) and SetTFFarMark(3, 1). That proves nothing was misread and that the scan ran past the ENDSEC and EOF layers.

For PART_INFO, `readPartInfo` now catches `CNumericConversionException` from `BreakInteger` and turns it into the form message. I'll drop the catch and let the exception go up. The new comment will say that ReadPart reports it as an unexpected error, which is still worth checking there. That also lets the `vlmrexcept/CvmException.h` include go.

In the test, each refused case will carry the text it expects, and the expected HRESULT will follow from it: E_CONVERT_READ for the form message and E_UNEXPECTED for "Unexpected Error". Either text is followed by the location of the TEXT line, and no part calls are made. The cases split as follows. Only three fields, no "_" in the section, and no comma before the quantity remain form refusals. A trailing comma with nothing after it, and "three" as the quantity, become unexpected errors. The comments on those rows need to be corrected to match.